Opening the attached payload always sets aside the full decoding window, even when the process never reads through it. A parent that decodes ahead, for example, holds that memory without using it. Memory for the window should be taken only by a process that actually reads from the payload. Opening should still fail with the same messages as before.

Today open_payload_block checks the three magic bytes, then mallocs payload_window_size bytes into window, calls fatal_out_of_memory if that fails, and only then creates the zstd decoder and the DecodingStream. The window's only consumer looks to be take_from_window, which refills it through fill_from_stream once window_position reaches window_fill. So a process that opens the payload but never reads through this path still pays for a full window. The task calls out a parent that decodes ahead as such a case. I want to move the allocation to where the window is first filled. When take_from_window finds the window empty and window_last is not set, it mallocs if window is still null and fails with fatal_out_of_memory as before. I am not moving it into a separate init call, because allocating at first use keeps the cost tied to the one place that reads.

On edge cases, window_fill and window_position both start at 0, so the first call always reaches the refill branch and the null check. Later refills reuse the same buffer. Once window_last is true, the function returns 0 before allocating. A read should not use window before its first fill, though I should check the rest of the file. The comments at the declaration of window and on open_payload need to stop saying that opening sets up the window. The out-of-memory message now surfaces at the first read instead of at open. Tests should pin down that opening alone does not allocate the window, that a first read works, and that a bad magic still fails with "couldn't find attached data header.".